When a render to a BMP file is cancelled partway, every row already rendered is thrown away. The user's existing picture stays as it was, or no file is left at all, and the status bar says only that nothing was kept. Other cancelled jobs, such as mesh export, now keep what they finished and report how far they got. Picture rendering should follow the same rule. If no picture had the path before, the rows written so far should be kept under the chosen name, with the header still giving the full size. The status bar should say how many of the total rows the file holds.

Today FinishPicture handles two cases. On success it calls Close, and a failed close becomes kPictureNotWritten. Either way it then drops the BmpFile. Dropping it removes the temporary file whenever rows are missing, so a cancel (result -1) leaves the path untouched. The caller in OnRenderToFile then reports CancelledWithoutPartial for both BMP and JPEG targets. That matched the old policy that a picture missing rows is of no use. The shared cancelled-job rule now keeps partial output when nothing was at the path before. BmpFile gains EndCancelled, which applies that rule through the replacing file, allowing a partial file only when rowsWritten_ is above zero, plus a rowsWritten accessor.

In FinishPicture I handle result == -1 by calling file->EndCancelled() and passing its outcome to ReportCancelledOutput. The detail text is built from string 10178, "the bottom %s of %s rows", filled with rowsWritten and height. "Bottom" fits because BMP stores rows bottom-up. FinishPicture also needs the path so the report names the file. Both render functions already have it, so they just pass it on. I keep the report here rather than in the caller because only the renderer knows the row counts. The caller then narrows its own report to JPEG. There the user-facing name never received a conversion, while the rows stay in the exchange picture. That is also why the caller removes that temporary target before a JPEG render: a stale partial one would otherwise count as a prior picture and win over the new rows. When the render fails before any row, EndCancelled reports nothing written, and the file is null when it never opened.

Tests should cancel a BMP render at a given progress position. They should then check that the kept file's header size matches the full picture and that it holds whole rows only. The row count should match the status message. A pre-existing picture must stay unchanged.